Items parsed from an OCR'd photo lose how sure the recogniser was about each character, so the import view cannot show which parts of an entry are worth checking. Parsed entries should carry a per-character confidence that survives cleaning, splitting and normalisation, while plain typed text stays fully confident.

Right now the parser header offers only parse over a QStringList. Recognition hands it bare lines that came from OCR::recognize, so by the time items exist every trace of recognition confidence is gone. Inside the parser, appendTasks runs splitInline, clean and stripLeadingNumber on plain QStrings, and each of these rewrites the text: whitespace runs collapse, bullets and list numbers are trimmed, and a lower-case p becomes P. Any confidences passed alongside the text would stop lining up with it after those steps. I don't want a second, parallel parser. Instead I'll make the internal steps work on ScoredText, which keeps one value per UTF-16 unit, and have plain parse wrap its lines at full confidence so both entry points share a single path.

The header gets a parseRecognised overload that takes QList<ScoredText>, plus a comment that states the rules exactly. A space that replaces a whitespace run gets the lowest confidence in that run. A capital P keeps the value of the p it replaced. Plain lines carry no confidences. Recognition has to keep the ScoredText lines it reads and call parseRecognised. Tests should check that confidence length equals text length after every transformation, that the collapsed space takes the run's minimum, that P keeps the p's value, that splitting on separators keeps each piece's values, and that plain parse produces no confidences.